The Window menu lists open windows by their captions, but some windows share a caption or carry one that doesn't match their title. Their menu entries are then ambiguous or misleading. Every window should have its own distinct caption, in the words of its title, so users can tell which entry opens which window.

The test fixture can already open every window, and an existing test checks that no caption is wider than its control. Nothing yet checks that the captions, which the Window menu shows, are distinct or correctly worded. I probably need to correct the captions of the SQL conversion window, the table-procedures utility, the maximised treeview and the listview. Each of those definitions still needs a look to confirm whether it duplicates another window's caption or just uses the wrong words.

For the check, I'll open every window and keep only the `look::SkinnedWindow` instances, because the progress window has no caption. I'll map each `windowTitle` to its `objectName` rather than collecting titles in a set. That way, when `emplace` refuses a duplicate, the assertion message can name both colliding windows and the shared caption. Two windows with empty titles would also collide, which is what I want. After that I'll pin the expected wording: "Convert to SQL" for frmConvertSQL, "IDMS SQL Utility" for TableProcedures, "Records Treeview Max" for frm_Treeviewmax and "Records Listview" for frm_Listview. If a title is missing, the map lookup yields an empty name and the test fails plainly. The new test needs `<map>`.